Before any page is drawn, the converter refuses pages whose forms nest too deeply, whose images declare too many pixels, or whose content decodes to more than 256 MB. A page can stay well under that size and still take far too long to draw: tens of megabytes of paths, or hundreds of thousands of text shows, each costing real font work. Such pages should also be refused up front, with a message saying the content takes more work to draw than a page may, and roughly how much was counted.

Today `ConversionRun::convert` builds a `FormNesting` and an `ImagePixels` and hands both to `firstRefusedPage` or `firstRefusedPageOf`. The only guard on raw content is the 256 MB decode bound, which reads "its content decodes to more than 256 MB". That bound is about memory, not drawing time. A stream of `BT (a) Tj ET` lines costs little to hold but a lot to render, and 34 MB of `m l S` paths is far below 256 MB yet still slow. I want a new check that estimates drawing work from the content itself.

I'll weight the work as 30 units per content byte plus 5,000 for each text show: `Tj`, `TJ`, `'` and `"`. I'll compare the total against the same `FormNesting::kMaxWork` budget the forms and patterns check uses, so every check shares one scale. I could lower the byte bound instead, but that cannot tell cheap path bytes from costly glyph shows. The count stops as soon as it passes the budget. That way a huge inflating stream is never fully read or kept, and the check can run before the other two. The refusal reports the amount counted so far, as "(at least …". I'll pull the setup into a `pageRefusal` helper. I still need to confirm that `firstRefusedPage` and `firstRefusedPageOf` accept a third check.

The tests should pin exact totals for a small path stream and for each way of showing text. They should also pin the budget edge: 185,528 shows of 13 bytes fit, and one more does not. A pure-path page of about 34 MB must go over the budget too. For the over-budget cases I'll check only that the work exceeds `kMaxWork`, that the refusal starts with the expected prefix, and that in-budget pages give an empty refusal. The `inflatingPdf` cases in the conversion tests now meet this refusal first, so their expected messages change to the new wording.